POST /v2/crawl only returns a 501 NOT_IMPLEMENTED saying the route "is not available in this build yet". Crawling should really work. It should be started as a job like the other job routes and polled at /v2/crawl/{id} for status, total, completed, data and errors. A crawl that cannot start, such as one with a bad URL or a bad path pattern, should end as a failed job with a clear error.

In this file, crawl_handler is a stub whose only action is co_return not_built("/v2/crawl"). not_built builds a 501 from messages::NOT_IMPLEMENTED and NOT_IMPLEMENTED_MESSAGE. Now that crawl is becoming real, nothing else calls not_built, so I drop it here and drop both constants from the messages header. The crawl handler probably belongs with the other job-route code, near where the job store lives, rather than next to map_handler, so I take the stub out of this file. Its new home still needs a look.

The crawl side needs the same 400 "Invalid options: {}" answer that body_options gives. invalid_options currently sits in this file's anonymous namespace. I move it out to namespace scope and declare it in the header, so there is one message format and not a copy. repeated_option stays internal. The tests should pin down three things. First, a crawl reports total and completed page by page while pages are still held. Second, a failing page's error record appears only at the end, with keys in the order url, code, error. Third, an unparsable URL or an invalid includePaths regex gives a failed job with one error, code BAD_REQUEST, and zero totals.